After an import, the spectrum does not record the solvent or the observed nucleus that the source file names. This holds for Bruker raw data, Bruker processed data, Varian and JCAMP files. Each format writes these values differently: in angle brackets or quotes, or with the nucleus as "H1" instead of "1H". Reports and later processing need one clean, uniform form of both names, whichever format the data came from.

Today the acqus parser, the procpar scan and the JCAMP completion step leave the solvent and the nucleus unread. The procpar scan keeps `dp` as text but ignores `solvent` and `tn`. The raw values come in several shapes: "<CDCl3>", quoted text, "^1H", "H1" or "C13". If each reader cleaned them up itself, the formats would end up disagreeing. So I'm putting two shared helpers next to `wordToDouble` in the parameter-words code. `recordedText` trims the value, then strips one leading `<` or `"` and one trailing `>` or `"`, checking each end on its own. That way a value cut at a blank, like "<Acetone", still loses its bracket. `nucleusName` applies that, then drops a leading `^`. When the text is letters followed by digits and nothing else, it swaps them round so the mass number comes first. Any other text is kept as it stands.

Edge cases a test should pin down: "^1H", "1H" and "H1" all give "1H". "C13" gives "13C". Text of another shape, such as a name with a letter after the digits, is kept unchanged apart from trimming. Empty input gives empty output. For Bruker processed data the acqus file sits two folders above the 1r file, so the reader has to fetch it and pass it through. In acqus, a label whose next word starts with "##" has no value and must not swallow the following label.